When a picture turns out to be too large only after it has been decoded, the loader keeps the whole decoded image around until the error is reported, just to quote its dimensions. It should keep only the size, so the oversized pixels are released at once.

Today `decode` checks `sideFits(image.size())`. When that check fails, it sets `Outcome::TooLarge` and copies the image into `decoded.image`. Later `finish` calls `sideTooLarge(decoded.image.size())` to build the message. The image in question is by definition one we judged too big, yet `Decoded` carries it from the decoding step back to `finish`, probably across threads. QImage is implicitly shared, so that copy keeps every pixel alive the whole time. Only its dimensions are ever read.

I'll give `Decoded` a `QSize size` member that is used only when the picture is too large. `decode` fills it in, and `finish` passes it to `sideTooLarge`. The local image then goes away as soon as `decode` returns. I could instead build the error text inside `decode`, but all the other user messages are composed in `finish`, so only the data should cross over. In the header I'll note which member each outcome fills in.

A test should check two things. A picture whose size is known only after decoding must still fail with the side-too-large message and the right dimensions. `decoded.image` must be null for that outcome.